An operator has no way to add or remove users for the program without editing the users file by hand. They want to run the program with `--add-user NAME` or `--remove-user NAME` (optionally with `--config-dir DIR`). It should change the users file and exit. It should not start the server and should not get in the way of an instance that is already running.

Right now main handles `--help` by printing the usage and returning early. Every other invocation goes on to pick the port with `line.port.value_or(kDefaultOpcPort)` and brings up the server path. A user-file edit should not touch any of that. It needs no port, no server and no single-instance lock, because the operator may well run it while the program itself is running. So I put a branch right after the help check. When `line.userAction` isn't `kNone`, I resolve the program folder the same way the rest of startup does, through `ResolveProgramFolder(line, ExecutableFolder())`. That keeps `--config-dir` meaning the same thing here. If it fails, I print `folder.error` to stderr and return 1.

Otherwise I hand off to `RunUserCommand` with `stdin`, `stdout` and `stderr`. The password then comes from standard input and never sits in argv. Passing the streams explicitly also keeps that function testable. The parser still has to learn both options and refuse to take both at once. The usage text needs the new form too. An end-to-end test should feed stdin from a file and check exit codes and messages for a save, for a missing or empty password, and for a name containing ":".